Choosing a simplicity rotation does nothing today. The run shows "Rotating solution..." and then always prints the rotation-unavailable notice, so the pattern matrix stays unrotated and factor correlations stay at identity, even for methods such as varimax or oblimin. Users who ask for a rotation expect rotated loadings. Oblique methods should also report the factor correlations, and detailed output should include the structure matrix. Target rotation and any simplicity method that cannot run yet should keep printing the unavailable notice. Every part of the report should agree on whether the solution was rotated.

At the moment `rotation` sets `phi` to identity and `pattern` to `L`. It works out a local `rotate` flag: a target rotation, or a simplicity method greater than zero with more than one factor. When that flag is set it only writes `kRotationUnavailable`. On its own, `unrotatedLoadings` passes the raw `simplicityRotation` value to `writeUnrotatedLoadings`. That gives two separate tests of "is this rotated", and they can disagree. A target rotation with a zero simplicity method is one case where they differ. I want both places to call the shared `solutionRotated(settings, k)`, and `unrotatedLoadings` should pass 1 or 0 based on it.

When the solution is rotated, I keep target rotation and any method that `rotationAvailable` rejects on the unavailable-notice path. Everything else goes through `rotateWithCleverStart` with the session's rotation parameters. I store the resulting pattern and factor correlations in the run state and write the rotated loadings with the salient threshold. I add a warning when clever starts hit the sweep limit. Simplicity indices are not computed yet, so after the stage text I print `kSimplicityIndicesUnavailable` instead of leaving that section out without a word. For oblique methods I write `phi`, and in detailed mode I also write the structure matrix as pattern times `phi`. `isOblique` now reads the method table's `oblique` field and checks bounds, so an out-of-range method cannot index past the table.

Later stages that read `s.pattern` or `s.phi` will now see rotated values, and I still need to check them. Tests should cover these cases. A single factor with varimax stays unrotated and prints no notice. Target rotation still prints the unavailable notice. Varimax gives an identity `phi` and no correlation block. Oblimin writes correlations, plus the structure matrix only in detailed mode. An unavailable method falls back to the notice with the unrotated pattern. The unrotated-loadings header flag matches `solutionRotated`.